Print jobs built from a tiled image always carry the raster as raw bytes, which can make jobs large. Users want an optional, persisted setting that sends the image rows run-length encoded, so jobs get smaller when the option is on. The setting should be switchable from the utility menu.

Today BuildPrintJob moves the tiled image's data straight into AssembleJob, and the PrintJob it returns carries that data raw, with nothing to say how it is packed. To offer a compact form, I will read live.compactRaster. When it is set, I run the bytes through RunLengthEncode before assembly and tell the image section through values.image.runLength, so the emitted PostScript probably decodes the data to match. The choice also goes on the job itself as a runLength flag, which defaults to false, so that code using the bytes afterwards can tell encoded data from raw. That is the header change here, along with updated comments on data and on BuildPrintJob. BuildBlankJob's 2000 zero bytes are left as they are. Whether a blank page should follow the setting is something I still need to look at.

The menu needs a checkable "compact jobs" entry in the utility menu. It writes the choice to live_ and to the settings files, and it re-syncs its checked state whenever the menu is about to show, because a loaded preset may change the value. Tests should check three things. First, with the option off, the job data is identical to the image bytes and runLength is false. Second, with it on, the data equals RunLengthEncode of the input and runLength is true. Third, the copies write-back is unaffected either way.